The benchmark that reports nanoseconds per byte for walking a text measures elapsed wall-clock time, so other programs on a busy machine inflate its numbers and make runs noisy and hard to compare. It should measure only the processor time this program spends walking the text, so results stay stable whatever else the machine is doing.

Right now nsPerByte takes Clock::now() before and after each walk, using either plain or finder, and turns the difference into nanoseconds with std::chrono::duration. It keeps the best of `rounds` runs and returns 1e30 if Boost throws a runtime_error. Because that is wall-clock time, any time the process is descheduled counts against the finder. Taking the best of several rounds only partly helps when the machine is loaded for the whole run.

I am switching to std::clock(), which reports processor time for the process, and converting with 1e9 * (t1 - t0) / CLOCKS_PER_SEC. That needs <ctime>. Clock may still be used elsewhere in the file, so I leave the <chrono> include alone. std::clock has coarser resolution than a steady clock, so a very short text could measure as zero ns. That would make the "best" value misleadingly small, so the texts need to be long enough. The comment should say it is processor time and why. A check should confirm that results stay positive and roughly stable under load, and that the Boost-failure path still returns 1e30.